The miners monitor page's headers now live under a pages/miners subfolder, and the page state keeps its label filter inside a filter group. This test helper still uses the old include paths and the top-level label field, so it no longer builds. It needs to follow the new layout and keep working.

This test helper opens the miners monitor page and pages through rows until enough are loaded. It includes pages/mm_moniter_page.h and pages/mm_moniter_page_state.h. In loadUntil it clears state()->label so the whole site is listed and not just the miners on one shelf. The page's files have moved into pages/miners, and the label filter is now reached through state()->filter.label. That leaves both the includes and the field access in this file out of date. The fix is just to follow the new paths and the new member path. I don't want to add a forwarding accessor on the state only for this test.

The meaning stays the same. Clearing filter.label still has to remove the shelf restriction before the wait loop, or loadUntil could stop short of the requested rows. Other tests that touch label or the old headers probably need the same update, and I should check them. Passing is simply this helper compiling and loading enough rows as it did before.